After the adjust tool thins the events, the caller's record count stays the same even when records were removed. It then overstates how many records the work block holds. The count should drop by the number of records thinned, end record included, so that later steps see the real size.

Today OptimizeEvents takes the record count by value. It turns the count into a byte size, capped at INT32_MAX, and hands that to ThinEvents through `used`. ThinEvents may shrink `used`, but the function throws that value away, so the caller keeps its old count. Anything downstream that walks or resizes by that count then counts records that no longer exist. The early return when thinning is off or the handle is empty should leave the count untouched, and it does, because nothing is written on that path.

I want to pass the count by pointer and write `used / sizeof(EventRecord)` back after the thin. Returning the new count instead would work too, but a pointer keeps the in/out shape that `work` already has. The header declaration and its comment have to change to match, and every call site needs a look so it passes the address and uses the updated count. A test should thin a block with redundant events and check that the count falls by exactly the records removed, end record included. It should also check that the count stays the same when optimize is off.